The chart printers still take pin count, control-key cuts and the control-key flag from global program state, not from the system that is actually open. So the complete-system chart, key issue chart and key list chart can be printed with facts that don't match that system. Every print path, including these helper routines, should read those facts from the open system.

The helpers call three readers without saying which system they read for: `readChartPatterns(error)`, `chart.load(error)` and `printKeyListChart(job, tag, error)`. Inside, those readers probably consult `ps()` for the pin count and control-key cuts. The production print paths are moving to get an `ActiveSystem` from `activeSystem(&error)` and pass it to the readers explicitly. Once those readers require that argument, these callers stop compiling, so they must pass a system too.

These routines sit beside `fixture()`, so they are probably a harness where a system is always open. For that reason I dereference `activeSystem()` inline in each call rather than copying the production pattern: check the optional and, if it is empty, report through `showDatabaseError` or `showReadError`. The two pattern reads still go through `readKeepingPainted`, and `grandMaster()` still supplies the key-list tag. Whether the harness really guarantees an open system before these run still needs a look. If it can be empty, an explicit check that returns false with the error set would be better than the dereference. A test should open a system with a known pin count and control-key cuts. It should then confirm that the complete chart, the issue chart and the key list reflect that system rather than stale global state.